The device-change discovery code, its host interface and its tests still use the names of the old form's widgets and timers: Timer4Tick, StaticText1, page "images", Image0_Log, DisableTimer3. Someone reading the interface or a failing test has to know the original form layout to work out what "StaticText1" or "timer3" means. The wanted outcome is a debounce tick and a host interface named for what the pieces do: the detection notice line, the page buttons, the start-upgrade button, the event log button and the SMART countdown. Behaviour must stay exactly as it is.

Today the device-change debounce has one entry point, Timer4Tick. Depending on state it runs a countdown step, applies a finished discovery, or blinks the "Drive detecting" line. Everything it needs from the window goes through DiscoveryHost, whose methods are named after form widgets: StaticText1Text and SetStaticText1Visible, SetPageImagesEnabled, SetUpgradeImageEnabled, ShowLogImage and DisableTimer3. The interface comments list Image_Sts, Image2_Upgrade, CheckBox1 and Image0_D1. The tests follow suit, with suites called Timer4StartUp and Timer4Debounce, fields such as pageImages and timer3, and a tick advanced by kTimer4IntervalMs.

The problem is readability, not behaviour. The names describe where a control sat on the form, not what it is for. "DisableTimer3" says nothing about stopping the SMART countdown. "Image2_Upgrade" hides the fact that it is the start-upgrade button, the one kept disabled while a discovery runs. Tests that assert on timer3 or pageImages read like widget plumbing instead of statements about what the user sees.

I will rename things and leave the logic alone. Timer4Tick becomes OnDeviceChangeTick. The StaticText1 accessors become DetectionNotice text and visibility accessors. The image setters become SetPageButtonsEnabled and SetUpgradeButtonEnabled. ShowLogImage becomes ShowEventLogButton, and DisableTimer3 becomes StopSmartCountdown. I could add a thin layer that maps the old names onto the new ones, but that keeps both vocabularies alive. I prefer to change every implementer in one go. Those are the window, the fake in this test, and the headless host in the real-time timing program. The comments in DiscoveryHost also get rewritten to describe the controls by their role, for example "the six page buttons of the column" and "the Upgrade page's load and start-upgrade buttons", instead of by widget identifiers.

Several things must not move. The order of calls in CountdownStep stays as it is: the upgrade button is disabled before the exclusive-operation check and re-enabled when the counts are unchanged. ApplyDiscovery's two branches keep their order. The blink still fires only when detectBusy is set and the notice text equals kDetectingText. The strings "Drive detecting" and "No Drive found! " stay exactly as they are, trailing space included. The tick interval keeps its value. Only the constant's name changes, to kDeviceChangeTickMs, and it probably lives in a header that needs the same edit. The window's own implementation of DiscoveryHost and any other callers of the old entry point or constant still need a look, because they will no longer compile after the rename.

In the test file the fake host's overrides and recorded fields get the new names: pageButtons, upgradeButton, eventLogButton and smartCountdown. Rig::Tick uses the renamed constant and entry point. The suites become DeviceChangeStartUp, DeviceChangeDebounce, DeviceChangeGuards and DeviceChangeBlink. The fake's SetPageButtonsEnabled must still set the upgrade flag along with the page flag, matching the eight-button contract, or the upgrade assertions would change meaning.

The existing assertions are the check that nothing moved. The first discovery enables the page buttons and the event log button. Finding nothing shows the notice and stops the SMART countdown. The upgrade button is off while discovery runs and back on afterwards, and is given back at once under an exclusive operation. A burst of messages starts discovery within 5500 ms after the last one. The notice blinks only while it reads "Drive detecting". Every expectation keeps its value; only the identifiers in it change.